The player's opened, length-known and loudness-grew events tell their handlers nothing. Handlers have to read the player's stored state afterwards, through calls like last_open, frames or loudness, which can be stale or out of step. The events should carry what they report, so each handler acts on exactly what that event told it.

Today every row in the wiring table holds a plain `Handler` taking only `Context&`. The three player events bind a zero-argument `call` through `on_opened`, `on_length_known` and `on_loudness_grew`. So `song_opened` and the others have to query the player afterwards, which ties them to whatever the player last stored. The player's event hooks now pass `OpenOutcome`, `SongLength` and `LoudnessEnvelope`. I could give every handler an optional value argument, but that would blur which event carries what. Instead I make the row's handler a `std::variant` with one function-pointer type per payload. The control events keep the plain `Handler`.

`wire` has to check first for the three player events. It should pick the matching alternative with `get_if`, and return false if the control is not 媒体播放1 or the handler has the wrong type. Their old switch cases then fall through to `break`. The wiring rows, the app handler signatures and the test players need updating too. A test should check that a mismatched handler type is refused, and that the opened outcome's `detail` reaches the message for `failed`.